The game information dialog always opens centred on the primary screen, even when the window that opened it sits on another monitor or elsewhere on the desktop. It, and the other database dialogs and tool windows, should open centred on the window that opened them. That keeps each dialog beside the work that prompted it, so users don't have to hunt for it.

Right now TGameInfoForm::showEvent runs FormShow, calls QDialog::showEvent, and then moves itself. It takes QGuiApplication::primaryScreen(), centres its geometry on that screen's availableGeometry(), and moves there before focusing WhiteName. That hard-coded primary screen is the fault. On a multi-monitor setup the dialog can open on a different screen from its parent. It also never takes the parent's position into account, and it only ever happens in this one form. Several other dialogs (sort, headers edit, tournaments list, match parameters, search) and the EDB compressor and ebtest windows need the same placement. So I'm putting the placement in a shared helper, CentreOnOpener, in gamedb/ui/opener_centre.h, and calling it once in each constructor rather than writing a move in each showEvent.

In this form the call goes right after setWindowTitle, before FitWidthToTitle. The manual centring block and the QGuiApplication and QScreen includes come out. showEvent still runs FormShow and sets focus on WhiteName. The helper's own handling of a missing opener still needs checking, for example whether it falls back to the opener's screen or does nothing. A test should show the dialog with a parent placed off the primary screen and check that the dialog's centre matches the parent's. It should also check that WhiteName still receives focus.